When a project is saved with edits that were never stored to the preset, reopening it loses them. The plugin restores only the stored preset and the synth gets the preset instead of the sound the user actually had. Reopening a project should bring back the unsaved edits, keep them apart from the stored preset, and send them to the synth.

Today the settings XML round trip deliberately drops the edit buffer. An existing settings test even says an edit that was never stored "does not travel". So after setStateInformation, each edit buffer is just its preset. The link then sends that preset to the synth, and the user's tweak is gone. I want the state to carry a preset's edit buffer, but only when it differs from the stored preset. A state with no edits should then keep exactly its old form, and older states should still load with each edit buffer equal to its preset. An edit buffer with a damaged length should be ignored, and so should one on a child that has no preset.

That old comment and edit come out of the round-trip test, and a dedicated settings test covers these cases. At the end-to-end level, I'll save state after editing byte 300 of the current edit buffer. Then I revert the preset and send that edit buffer so the synth holds the stored preset. After restoring the state and letting things settle, the test should pin three things: the edit buffer equals the saved edit, the stored preset differs from it, and the simulated synth's current patch is the edit. That last check proves the restore actually pushes the edit buffer to the device.